The PDF export tests write their PDFs straight into the shared test output folder. They only check that the temporary sheet images are gone afterwards, so any other leftover file would go unnoticed. I want each export test to run in its own fresh folder and to assert that the only files left are the PDFs it asked for. People still need to be able to open the finished PDFs from the usual output folder. There is also no coverage for a file name that the PDF writer itself refuses. That case should fail clearly and leave nothing behind.

Right now the single-short-listing test and the four/five-tall-listings test build their PDF paths from `OutputDir()`. That folder is shared across the suite. The only clean-up check is that `temp.png`, and in the second test also `temp0.png`, do not exist. That is a blacklist: it catches the two names I thought of and nothing else. A stray sheet with another number, a half-written file, or some other by-product would pass. Later tests in the suite already use `OutDir()` and `FilesIn(out)` to compare the whole directory against an exact set. These two older tests are the odd ones out.

I will move both tests onto `OutDir()` and end each with an exact `FilesIn(out)` comparison. For the first test the expected set is just the one PDF. For the second it is both PDFs. The recorded sheet path expectation changes from `OutputDir() + "temp.png"` to `out + "/temp.png"` to match. The second test already derived `out` from the five-listing path's parent, so I can drop that derivation and use the fresh directory for both exports. I can't check the directory contents while the PDFs stay in the shared folder, because other tests write there too.

The catch is that these PDFs are the ones worth opening by eye to see the sheet layout. A per-test temporary folder is not a good place for a person to find them. So I will add a small helper in the file. It copies a finished PDF into `OutputDir()` under a fixed name, using `overwrite_existing` so reruns don't trip over the old copy. `OutputDir()` is concatenated directly with a file name elsewhere, so it probably carries its trailing separator already. I call the helper right after the last export of each test and before the assertions that follow it, so a failing run there still leaves something to look at. If an export produced no file at all, the copy would throw and the test would fail there. That is acceptable, because the test would be failing anyway.

Next is the missing failure case. I want a name the filesystem may well accept but the PDF writer refuses: something with a `?` in it, like `what?.pdf`. The result should not be `Complete()`. The error text should contain the writer's own message, `PdfDocument::errorText(pdf_error::kFileNameNotCorrect)`. I check for a substring because the export may add its own context around it. I still need to look at how `ExportPdf` surfaces writer errors. Once the sheet has been made, the writer's error has to reach `result.Error` and not be swallowed or replaced by a generic message.

That test should also pin down two more things. First, the work goes as far as rendering before the writer objects, so exactly one sheet is recorded. Second, the output folder is completely empty afterwards: no `temp.png` and no partial PDF. If the export code leaves the temporary image behind on this path, the check will expose it. I'll have to confirm that the clean-up runs on this error branch the same way it does for the existing case where the output path is a directory.

The expectations on page counts, written disks and pixel checks stay as they are. Only where files live and how leftovers are checked changes.